After the server answers a request, it shuts its sending side and leaves the connection to wait for the client to close. That wait currently has no idea how much the client may still legitimately send. This matters most when the answer went out before the body was read, for example a 413 or an early error. The lingering step should be told how much of the announced body, bounded by the body cap, has not arrived yet. It can then take that much from a well-behaved client and no more.

Today `DeadlineStream` remembers only that the head was read, whether it was too long, whether the client expects "100 Continue", and how many bytes the head took. `HeadRead` takes only the continue flag. `HeadServer::Serve` returns a bare bool for "answered", and the worker passes nothing but the socket to `room.Linger`. Nothing connects the head's `BodyFraming` to what happens after the answer. So the lingering set cannot tell a client that is still finishing its body from one that just keeps sending.

I will count every byte the client sends at the socket level, in `Receive`, starting from the size of the already-arrived prefix. Counting in `Receive` rather than in the read path also covers bytes pulled into `buffer_` that httplib never consumed. `HeadRead` will take the framing and turn it into a bound. No body gives 0. A length gives the announced length capped at `max_body_bytes`. Chunked or an unknown coding gives twice the cap, to leave room for chunk sizes and line ends, since those cannot be known in advance. What is owed is that bound minus what arrived past the head, and never less than zero. If the head was never marked read (a bad head, or one that was too long), nothing is owed.

`Serve` will return the answered flag together with the owed amount. Every early return needs a value: a failure or a refused head owes 0. `ServeRequest` passes a default `BodyFraming{}` when no head was parsed, which is probably the no-body case and needs a check. `Linger` has to accept the extra count.

Tests should pin down four cases. A Content-Length body refused with 413 is owed the capped length. A partly read body is owed only the remainder. Chunked bodies get twice the cap, and bodyless or bad-head requests get 0.